The Quadros bench gives an unfair picture of the literal source. The demo tables have no keys, so the literal Quadro 3 joins every journal row against every appropriation and commitment and takes minutes even at 100,000 entries. A real accounting database keyed on those records would not behave this way. The bench should measure against a realistically indexed database by default and still allow the bare case to be measured. It should also report CPU time beside wall time, and show how long the single journal read and Quadro 3's code check take on their own.

Right now `mede` opens the demo database, takes the fastest of three full scans of CONDIA_TCE, and times each Quadro in wall-clock seconds through the literal or the one-pass source. Results go through `serializa` and `le` to the parent process, which prints seconds and "varreduras" (Quadro time over scan time). The demo tables have no indices. Quadro 3's literal queries join the journal with DESDIS and DESPES on FICHA and PKEMP, so without an index on those columns every join is a nested full scan. The literal column then measures the missing keys rather than the literal approach itself.

My fix is to create indices on DESDIS (FICHA) and DESPES (PKEMP) inside `mede`, before the warm-up scan, as any database keyed on those records would have. The databases under DIR/<N> are reused across runs, so I first check RDB$INDICES for the two names and create them only when neither exists. Both paths run on the same database in separate child processes, so the second child finds the indices already there. I deliberately leave CONDIA_TCE unindexed. The bench compares strategies over that journal, and an index on it would change what a "full scan" means. The one-pass source needs no index, and the header comment should say so. A `--sem-indices` switch keeps the old bare measurement available. Once a database has been indexed, though, running with that switch skips creation but does not drop the indices. The switch only means something on a database that was never indexed, and I should make sure the help text doesn't promise more.

That switch takes no value, and the argument loop currently steps by two and reads `argv[i + 1]`. I rewrite it to step by one: a flagless option is handled first, then the next argument is consumed for the valued options, and the loop stops if a valued option is left dangling at the end.

Wall time alone hides whether a Quadro is waiting on the database or computing. I add `cpu()` using CLOCK_PROCESS_CPUTIME_ID and record CPU time next to each scan and each Quadro. For the scan, I keep the CPU time of whichever run was fastest in wall time, so the two figures describe the same run. The one-pass source's cost also needs breaking down. I time building a `DiarioAgregado` once (the single journal read) and running `consultaCodigosNaoNumericosQ3()` (Quadro 3's check for non-numeric codes), and print both as seconds and as multiples of a scan. The date literal '31.12.2019' has to match kAno. Both helpers come from other headers, so I add those includes.

`Medida` grows `varreduraCpu`, `quadroCpu[4]`, `leitura` and `verificacaoQ3`. `serializa` and `le` must write and read in exactly the same order, or every field after the first mismatch shifts silently. The table printout gets CPU columns, a line explaining what "varreduras" means, and a line for the parts.

Nothing here changes the tables either source produces, so the existing equality check between literal.txt and rapido.txt still guards correctness. Separately, the comparison test calls `defineExercicio` and should also call `defineConsultaLiteral(true)`, so the computing steps don't install their own one-pass source over the literal one. To verify, I'd run the bench twice on a fresh folder and confirm the second run doesn't try to recreate the indices. I'd also check that `--sem-indices` mixed with valued options still parses, and that a serialize-then-parse round trip of `Medida` gives back every field.